The About picture does not look as intended. The board under the title is supposed to lie back in perspective, narrowing toward the far rank, but it is drawn flat. The few figures standing on it are painted in no particular depth order, so a farther figure can end up covering a nearer one. They also look too tall for the board. The title is set at a fixed pixel size, so its width depends on the chosen font. Wanted: a receding board, figures that overlap correctly at a more modest size, and a title spanning a steady width with a margin on each side.

In render_about the board bitmap is meant to be warped onto the trapezoid far_near by a projection that QTransform::quadToQuad computes. The source quad is built as QPolygonF(QRectF(bx0, by0, …)). As I understand Qt, that constructor gives a closed polygon of five points, the first repeated at the end, and quadToQuad only accepts exactly four. It would then return false and leave proj as the identity. The return value is ignored, so the board is drawn flat with no warning. The fix is to list the four corners myself in the same order as far_near: top-left, top-right, bottom-right, bottom-left. A top-left corner at the far edge must map to (28, 92), and so on around. I am not adding a check on the return value here. Once the quad has four points the call should succeed, though logging a failure would still be cheap.

The figures are painted in the order of the placed array, and later figures cover earlier ones. The array now mixes rows 2, 2, 0, 1, 0, 0, where row 0 is the nearest rank. That order is effectively arbitrary. I will rewrite the table sorted from the back row to the front and leave a comment saying so. Sorting inside the loop would be tidier in principle, but for a fixed handful of entries an ordered literal plus the comment is clearer. While I am at it I will reposition the figures: three opponent pieces on the two back rows, four user pieces on the two front rows. The height formula also shrinks from 34 + 30·depth to 26 + 22·depth. Both the base and the depth term drop, so nearer figures still come out taller, but everything is smaller. Figures on the same row share a depth value, so their relative order does not matter.

For the title, a fixed 31 px font gives a different width with each family. That includes the fallback to "Serif" when the application font fails to load. I will instead lay the text out at a large size, 100 px, for smoother outlines. Then I scale the path uniformly so its bounding width is 200 before the existing centring and placement of its bottom edge at 46. The scale is uniform, so the aspect ratio holds. An empty bounding box would divide by zero, but the string is a fixed non-empty literal.

A test should render the About image and check that the board region is trapezoidal, for example that the far edge is narrower than the near edge. It should also check that the title's drawn width matches the target in every font case.